A download that runs over several FTP connections does not end cleanly. Pausing, shutting down, or finishing it gets treated like a single-connection job that waits for a closing reply that never comes. The job's byte count and failure status should reflect how the ranges actually went.

Today OnDownloadEnd has two paths. When RunFtpJob is on the stack, it hands off to the base class. Otherwise it assumes the control connection ran the data phase, and it reads the server's closing reply when a data thread exists. A segmented download fetches its ranges over logins of their own, so this connection has no reply to read. Pause and ExitInstance also know nothing about the segment workers, so those workers keep running after the user pauses or the client exits.

I'm declaring an OnPauseTransfer override and a private EndSegments helper. OnDownloadEnd will branch to EndSegments when m_pSegments is set. That path waits for the data thread, flushes progress, and takes the outcome. It sets dwDownloaded to zero if the file changed, otherwise to the bytes received. It calls FailJob only when the job is still running, not deleted, and incomplete.

Pause and exit both stop the segments first. Pause then defers to CFtpProtocol. Tests should cover a paused segmented job that keeps its bytes, a changed file that resets to zero, and a failed range that marks the job failed.